The hostile-archive fuzz test file does not match the project's formatter output. Hand-aligned tables, the known-error-code set and a few wrapped expressions use spacing and line breaks that the formatter would lay out differently, so running the formatter leaves unrelated whitespace noise in later reviews. I want this file, and its neighbours in the archive code and tests, brought into line with the formatter so that it reports nothing further. Test behaviour must not change: same interesting values, same accepted error codes, same filename rules and the same seed archives.

Today the fuzz test in this file builds its inputs from several hand-laid-out literals. InterestingValue keeps a static table of uint32_t edge values whose fifth column carries extra padding. KnownCode fills a std::set<int32_t> with the archive result constants (kArchiveOk through kArchiveErrBadEndRecord), wrapped by hand three per line under the opening brace. TargetFor builds a boolean character-class test that breaks after the digit range, before `c == L'.'`. The seedNames array in MutatedArchivesFailCleanly is column-aligned, but "attrs.zip" is one space short of matching the "badcentral.zip" column below it. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is plain drift. These lines were aligned by hand or under older settings, so any later edit near them picks up unrelated whitespace churn once someone runs the formatter. The cleanest fix is to accept the formatter's layout wholesale rather than nudge individual spaces. I would not hand-tune the set into a shape I like, because the next format run would just undo it. So I let the formatter decide. For the code set it moves the elements onto their own indented lines under the brace, five per row in aligned columns. In TargetFor it pulls `c == L'.' ||` up onto the first line, because it still fits within the column limit. In the two tables it only adjusts column padding.

The edge case to watch is content, not layout. The values in InterestingValue must stay the same in the same order, because the index from rng.Below selects by position and a reorder would quietly change which values the fuzzer hits. The KnownCode set must still hold exactly the same ten constants. TargetFor must keep the same allowed characters (letters, digits, '.', '_', '-', '/') and the same fallback name. The seedNames list must keep the same ten archives. I will compare the tokens before and after, not just trust the tool.

The same pass reaches sibling files. The header that declares the error constants gets its trailing comments realigned. A source file gets its include order changed, with the project header moved after <algorithm> behind a blank line. EntryReadState's field comments are realigned, and the wrapped ternary in PrintPeakMemory is reflowed. Separately, the main zip tests are being reworked there, with Find dropped and a LocalPath helper introduced. That part deserves its own look, since it is more than formatting.

For verification, the whole test suite should pass unchanged. Running the formatter a second time over these files should produce no changes. That confirms the layout is now stable, and the fuzz test's accepted codes and filename rules are exactly what they were.